The start-up test for the main window checks the store, voice 0's curves, the loaded envelopes and the oscillator 1 preview. It compares all of them against the start instrument's constants, and those constants come from the same definitions the program uses at start-up. So if someone changes or breaks the default instrument, the test simply follows along and still passes. The test should state the expected start instrument independently: the exact curve and envelope values the program must begin with. A wrong or accidental change to the defaults should then make the test fail.

Right now StartTest builds its expected values from StartCurves and StartEnvelopes. storeHoldsTheStartInstrumentAndZeroElsewhere copies them into an expected ParameterStore and compares it with Form1->Store. voiceZeroHoldsBothOscillatorsCurves compares the four curve snapshots of ksynth::Voices[0] with them. The envelope test reloads slot 0 from StartEnvelopes after ksynth::ResetEngine and compares each field. previewShowsOscillator1 compares Image1's picture with PreviewOf(StartCurves[0]). These names probably resolve to the same default instrument the window loads at start-up. If so, every check is circular: it proves the window copied the defaults somewhere, but not that the defaults are what they should be.

The fix is to write the start instrument out by hand, in an anonymous namespace at the top of the test, with a comment saying it deliberately does not come from instrument/Instrument.h, since that header is what the test checks. The hand-written instrument has two OscillatorShape entries, each a nine-value waveform and a nine-value strength. Both strengths are all 255. The waveforms are 255,0,255,0,255,0,255,0,255 for oscillator 1 and 0,128,128,128,0,128,0,255,0 for oscillator 2. There are five ksynth::EnvelopeParams of ten fields each. Only the first three fields are non-zero in these five rows: 0,255,80; 0,255,128; 0,255,0; 96,255,0; 0,192,80. I type these values in rather than derive them from anything. Computing them from DefaultInstrument or NoteInstrumentOf would reintroduce the same dependency I am removing.

The structure of the tests stays as it is. Only the source of truth changes, so each use of StartCurves and StartEnvelopes in the four tests switches to ManualCurves and ManualEnvelopes. The detune check stays a literal 0, and voices 1 onward are still expected to be zero.

There are a few things to watch. The expected store is built by assigning whole arrays to expected.OscillatorCurves and expected.Envelopes. The hand-written arrays therefore must have the same types and sizes as those fields: two oscillator shapes, and as many envelopes as the store holds. The envelope loop is hard-wired to five, so if the envelope count ever differs from five, I want a compile error or a failed comparison rather than a quiet pass. The order of the envelope fields must also match EnvelopeParams exactly. I also need to check whether StartCurves and StartEnvelopes are used anywhere else, so their definitions can go if nothing else needs them.

After this, the tests should pin down four things. The store equals exactly this hand-written instrument and is zero elsewhere. Voice 0 carries both oscillators' curves, including oscillator 2, which is not on screen. Loading these five envelopes into slot 0 reproduces the envelope state the window left behind. The oscillator 1 preview matches the hand-written curves. If someone edits a default value in the instrument header, at least one of these checks should fail.